Diagnostics about missing or damaged game data print text taken straight from the data: resource names, the graphics set name, configuration values and fault messages. When that text holds control characters (escape sequences, bell, DEL, C1 codes such as U+009B), they reach the terminal raw. They can recolour or garble the output, or hide what was actually wrong. Every such message on stderr should show data-derived text with its control characters escaped, so the terminal only ever prints them as visible text. This should also hold for the error box and the exception reports, so a user sees what the data really contains.

The reporting code has a local helper, `utf8`, that turns a DString into UTF-8 by hand, one code unit at a time. It makes one to three bytes per unit and passes everything else through untouched. So an ESC, a BEL or a C1 control in a name goes straight into the `fprintf` in `reportMissing` and `reportDamaged`. It also encodes each surrogate on its own, so a character outside the BMP comes out as invalid UTF-8. The comment above it says names and keys are plain text, but they come from the data, and the data is what may be damaged.

I want to use the shared `platform::printable` escaping and `platform::utf16ToUtf8` in place of a second hand-made encoder here. The error box, the stderr exception report and the refuse-screen message are being moved to the same routine, so all outputs escape the same way. I'll rename the helper to `printableUtf8` so no caller thinks it gets the raw text. It keeps returning "null" for a null pointer. It builds a `u16string_view` over `chars()` and `length()` rather than copying the string first.

The tricky part is the two `reportDamaged` overloads. Now the DString one calls the std::string one. If the std::string overload escapes its `what`, then routing already-escaped text through it escapes it a second time, and the backslashes of the escapes get mangled. So I'll split out an internal `printDamaged` in an anonymous namespace whose `what` is taken as already escaped. The public std::string overload escapes with `printable(what)` on the narrow string; I'm inferring that `printable` has an overload for std::string, which still needs a check. The DString overload escapes with `printableUtf8`. The dedup set in `damaged()` keeps its `keyOf(name)` key, built from the raw name, so two names that differ only in control characters still count as different. The graphics set name in the "(graphics set …)" suffix must be escaped too.

A test should damage the screen configuration with a value mixing ESC sequences, BEL, a newline, DEL and the byte 0x9B read as U+009B. It should then check that the "pallasterhorn: damaged:" line and the "Error!: The game data cannot be used!" box both hold escaped forms, with no raw control bytes. It should also check the plain cases still read as before: "/240x320: no settings" and a missing graphics set named in quotes. Ordinary printable text must not change, so the existing log expectations still match.